The record lists (standards and samples) leave the user with too little to go on. Grade cells look the same whether a sample passes, is borderline or fails, so the grade has to be read word by word. The current record looks like every other row apart from its small marker. When a material filter is on, the Material heading does not say so. If that filter hides the current record, nothing tells the user. And after the rows are rebuilt in record order, the old sort arrows stay on the headings, which misleads. The lists should show all of this clearly, in both English and Traditional Chinese.

Today RecordListRows gives the Qt model only text: cellText for each cell and heading for each column. heading appends sort arrows from keys_, and the Material heading always reads the plain LookupText(Text::Material). The Number column is the only place that knows the current record, and it works that out inline by comparing j with currentStandard or currentSample. So the model has no way to colour a grade or make a row bold. rebuild() clears rows_ and refills them in record order but leaves keys_ alone. After a rebuild the headings can still show "Name ↑↑" while the rows are no longer in that order.

I'll keep the logic in the core class, where it can be tested without Qt. I'll move the current-record lookup into a private currentRecord() that cellText and the new isCurrentRow both use. cellTone returns Plain for any column that is not Grade. For Grade it maps sampleGrade(job_, record, 0) through gradeTone, so colouring follows the same judgement the grade text comes from. I'd rather not parse the displayed grade string, because that would break under translation. The Qt side then only has to turn a tone into a colour from the palette, return a bold font for the current row, and add a tooltip for names that are cut short.

For the filter, a public filtering() is true when filter_ differs from kAllMaterials. The Material heading then uses Text::MaterialFilterHeading with the filter filled in. An empty filter means records without a material, so it fills in Text::NoMaterial instead, giving "Material: (None)". Since that text now comes from the language table, kNoMaterialItem can go. hiddenCurrentNotice returns empty in these cases: no filter, the current index is below zero or at or past the count, or the current record passes the filter. The bounds check matters because deleting the only standard can leave a stale index. Otherwise it picks the standard or sample wording based on list_.

In rebuild I reset both keys_ to defaults, and the header comment should say that the keys go. A click after a rebuild then starts a fresh one-key sort rather than adding a second key to stale state.

Edge cases: with no current standard nothing is judged, so every grade cell must come out Plain and not get a colour from a default grade. The Chinese heading uses full-width punctuation, "料號：（無）". The new strings need entries in the language table for both languages; I still need to check that they exist.

The tests cover these points. In the fixture, Level 1 maps to Good, Level 2 to Warning, NG to Bad, and anything else to Plain. The tests check that the fixture produces both Good and Bad, that the name cells stay Plain, and that isCurrentRow matches recordAt against currentSample. After deleting the standard, every grade is Plain. The heading moves from "Material" to "Material: M1", then to "(None)", then back to "Material" under "All". The notice appears only when the filter actually hides the current record, in both languages and for both lists, and is empty once no standard remains. Finally, after sorting by material and name and then rebuilding, the arrows are gone, the names are in record order, and the next click shows a single "Name ↑".